The scanner's file parsers each build their parse context by hand: page address, local path, page node and base folder, all set the same way. Each one also checks on its own whether the session keeps a log before writing a line. The "inflates beyond N MB" message is composed twice, once for extracted files and once for Flash movies. This should be consolidated so every parser behaves the same and log wording stays consistent, with no change to output.

Right now ParseExtracted, ParseFlashVideo, ParseFlashFile, ParseHtmlFile and ParseScriptFile each declare a ParseContext and fill pageAddress, localPath, pageNode and base, where base comes from FileBase with a resolveAgainstParent flag. That flag is a literal false in ParseExtracted, true in both Flash parsers, and passed through in the HTML and script parsers. Logging is guarded by `if (session_.log)` in several places. ParseExtracted has a local `log` lambda for this. ParseFlashFile folds the check into its "expands beyond" condition, and ParseDomPage combines it with !Stopped(). The bomb message is built in ParseExtracted from kMaxInflatedSize >> 20 and in ParseFlashFile from kMaxSwfBytes >> 20.

I'll add a FileContext member that returns the four-field context and takes the flag as a parameter, so each caller keeps its own value. The convert flag and other fields stay at the call sites because they differ by parser. I'll also add a const Log that does the null check, and LogInflateLimit(address, limit) that builds the bomb line. A per-file helper or a constructor on ParseContext would also work, but FileBase is a scanner member, so the helper belongs on the scanner too, and all three get declared in the class header. ParseDomPage must still skip logging when stopped, so I keep its !Stopped() check and only drop the log test. Tests should confirm that the log text for bombs, PDF warnings, SWF rewrite failures and DOM failures is unchanged, and that nothing breaks when session_.log is empty.